The player view's overlay already has a resolution button and a download button, but nothing in the player drives them. The resolution menu's handler does nothing, because the player has no way to accept a list of named addresses for the same video. A host should be able to give the player several resolutions (a name and an address for each) and to turn the download button on. Picking a different resolution from the overlay should switch to that address and carry on from the second already reached, keeping the displayed time. Picking the resolution already playing should change nothing. A single shared player view, made on first use, should also be available.

Right now `addNotifications` passes the overlay a resolution block that is an empty lambda, with a comment saying no screen provides addresses. The download button is wired to `downloadVideo`, but the player has no call for showing or hiding it. When `resetPlayer` tears down the old player, it always calls `overlay_->resetControlView()`, which probably clears the time labels and other state. A resolution switch needs to keep that state, so the reset has to know when a switch is the cause.

I'm going to keep the addresses on the player in `videoURLArray_`, in the same order as the names passed to `overlay_->setResolutionArray`. The overlay tags each menu button with a base plus its index, so `changeResolution` can recover the index as `button->tag() - kResolutionTagBase`. The steps are: read the current time in whole seconds with `wholeSeconds` (0 if there is no player), set `isChangeResolution_`, call `resetToPlayNewURL`, call `setVideoURL`, store that second in `seekTime_`, then call `autoPlayTheVideo`. `seekTime_` has to be set after `setVideoURL` and the reset, in case either one clears it. Reusing the existing seek-once-ready path avoids writing a second seek mechanism. In `resetPlayer`, `std::exchange` reads the flag and clears it in one step, and calls `resetControlViewForResolution` instead of the full reset. That overlay method still needs to exist, or be checked, on the controller view. The flag is cleared every time, so a later ordinary reset behaves as before.

Edge cases: an index that is negative or past the end is ignored. Choosing the address already in `videoURL_` is also ignored, so the video doesn't restart. `setResolutionDic` clears the old list before filling the new one and moves the strings out of the pairs. `sharedPlayerView` uses a leaked static pointer so it is never destroyed at exit. The resolution block now binds the member function through `core::weakCallback`, so it does nothing if the view has already gone. The header needs the new declarations, the two members, and includes for `<vector>` and `<utility>`.

A test should check that the download button starts hidden and shows after `setHasDownload(true)`. It should also check that `setResolutionDic` shows the resolution button and that `videoURLArray` keeps the list order. After about two seconds of playback, choosing the first menu entry should leave the URL unchanged. Choosing the second should switch to the high-resolution address, keep the current-time label at the same second, set `seekTime` to 2, and once ready seek to about 2 seconds with `seekTime` back at 0.